When the 3D cursor is switched on, its position labels above the 3D view, indices and millimetres on two lines, appear in a strip that is not tall enough. They get clipped, or the 3D view below jumps when they show. The strip should fit both lines and keep the view still.

The strip above the 3D canvas in build3DViewport sizes itself from whatever it holds at the moment. With the cursor off, the position labels are hidden and the strip is short. When labelPos3D appears with its two lines (voxel indices, then millimetres), the strip either clips the text or grows and pushes canvasPanel3D down. I give strip3D a fixed minimum height of posSize.y + mmSize.y plus a small margin, so it reserves two lines whether the labels show or not. The view then keeps its place. I prefer this to relaying out on every toggle, because the canvas would still move each time.

The readable-widgets test should pin this down. After an import, it turns the cursor on through getInteractions()->setCursor3D(true) and pumps events. It then checks that labelPos3D is shown and that its label contains a newline. Last, it calls expectFrameFits on the label's parent, so both lines fit inside the strip, and it turns the cursor off again so later checks are unaffected. While in that area, the views test's calls to draw get qualified as gui::draw.